Every callback that the tiering bindings hand to the plain C++ code (ledger path, watermark, ledger append, compress, log, bucket operations, scan checks and others) repeats the same step: take the interpreter lock before touching Python. The db_cold bindings also spell out text concatenation by hand, in a form another module already repeats. The repetition makes the callbacks noisy, and it is easy to forget the lock in a new one. Callbacks should state only what they do, with lock-taking and string joining done in one shared place. Behaviour must stay the same.

Today each lambda in `reader_hooks` and `archive` begins with an `nb::gil_scoped_acquire g;` before it does any Python work. The plain code calls these hooks with the interpreter released. The same habit appears in the watcher's scan and tier calls and in the S3 bucket hooks. In `dialect_ident`, quoting an identifier takes two `PyUnicode_Concat` calls, each with its own null check, a `python_error` throw and an `nb::steal`. Another module has its own `concat(nb::handle, nb::handle)` that does the same thing.

The shared header for the tiering bindings, which already holds `def_error`, `dict_of` and the ledger helpers, is the natural place for both. I am adding a `concat` there that returns an `nb::str`. I am also adding a `held(F)` template. It wraps a callable so that each call takes the interpreter for its own duration and then forwards its arguments and return value. Because it uses a generic variadic lambda, one wrapper fits every hook signature: no arguments as in `check`, one string, two strings, a path plus `int64_t`, and return types from void to `bool`, `std::optional<pair>`, `tr::Head` and a path string. Each hook is a `std::function` with a fixed signature, so the generic lambda converts to it. I move the functor into the wrapper so that captures such as `out_dir` or `keyed` are kept, not copied twice.

I considered an alternative: one RAII guard taken once around the whole job, instead of per call. That would change when the lock is held, since the plain code runs with it released between callbacks, so it would change behaviour. Wrapping per call keeps the acquire exactly where it was, at the start of each callback's body. A lock acquired inside the wrapper is also still held while the inner lambda's exceptions, such as `nb::python_error` from `check`, propagate out through the wrapper. That matches the current shape.

There are a few edge cases. The `archive` hooks capture by reference (`[&]`), so `held` copies a lambda that holds references, not the referents. Their lifetime is the same as before, bounded by `archive`'s frame. In the `choose` hook, the explicit `-> std::optional<...>` return type must stay on the inner lambda so the wrapper deduces it. The `settled` hook returns `false` along one of its paths, and the wrapper must pass that value through unchanged. Some hooks, such as the watcher's `compress`, keep their manual acquire for now. That is fine, because they are unchanged. For `dialect_ident`, `concat(concat(d.q, name), d.q)` yields the same `q + name + q` and raises the same way on failure. The intermediate is a temporary `nb::str` that is released at the end of the full expression.

The other module's local `concat` is replaced by a `using tierpy::concat`, and its `string_view` overload stays. Overload resolution between the two should still pick the handle version for handle arguments. I am also rewrapping a few over-long lines, such as the `def_error` calls in the module init, with no semantic change.

Tests should confirm that the archive, query and status paths still run with the log, watermark and ledger callbacks invoked from released-lock code without crashing, and that an exception raised inside a Python callback still surfaces to the caller. `Dialect.ident` should still return the quoted name and still reject names that contain the quote or a NUL.